Reports with hundreds of photos use too much memory because every prepared picture is held as a fully decoded image. Pictures should stay compressed until they are actually needed. Missing or broken pictures must still leave empty frames, and shown pictures must keep their resolution.

Today a prepared picture keeps its decoded QImage in `picture.image`, and this test reads that field directly. PictureA and PictureB are expected to be null, and PictureC is expected at 278 by 208, which is its 200 by 100 frame read at 200 dpi. Holding decoded pixels for every photo is what makes large reports heavy. So PreparedPicture will keep the compressed bytes, meaning the file's own bytes or a PNG/JPEG made from it, together with a target pixel size. In that case `image` stays null, and a free function `pictureImage()` decodes on demand.

Since `image` can now be null even when there is a picture, the test can no longer check the field. It has to go through `engine::pictureImage()`. The assertions themselves should not change: empty frames still decode to a null image, and the decoded picture still comes out at 278 by 208. Other readers of `picture.image`, such as the PDF and RTF writers, probably need the same switch and still need a look.